quarn ignores the user's locale. Exclusion patterns match bytes rather than characters, bracket ranges follow byte order, and the progress line miscounts columns for non-ASCII names. A path that does not exist gets no clear up-front error, and an output file given with an option is opened before that is known, so a failed run can still create or truncate it. quarn should behave like du here: honour the character and collation locale, keep numbers and messages stable, and refuse a missing operand with du's wording before touching any output.

Right now main never calls setlocale, so the process runs in the C locale. Any code that relies on the locale, such as pattern matching, range ordering and column counting for the progress line, treats a multibyte name as a run of single bytes. Separately, main calls redirectOutput as soon as it knows the run is not an export report. That happens before the scan settings and exclusion are built, and nothing checks that options.path exists first, so the output file is opened even when the scan cannot start.

For the locale, I will call setlocale(LC_ALL, "") at the top of main, just after holdClosedStandardStreams. Then I will put LC_NUMERIC and LC_MESSAGES back to "C". Switching only LC_CTYPE and LC_COLLATE would also work, but taking everything and then pinning the two that affect output makes the intent clear. Numbers in the report stay identical under a locale that uses a comma for decimals, and strerror text stays English next to our own English messages.

For the operand, I will lstat the path and, on failure, print "quarn: cannot access '<name>': <strerror>" using escapedForLog, then return 2. I use lstat rather than stat so that a dangling symlink given as the operand still counts as existing, as it does for du. I will move the redirect after this check so that a missing path leaves no file behind. Tests should pin down the exit code 2, the exact message for a missing path, and that no --output file is created. They should also cover a UTF-8 name matched by a character class under a UTF-8 locale, and unchanged number formatting under a locale with a different decimal separator.